The preview helper that reads untrusted files inherits the app's whole environment: the user's session bus, display and agents. It is also confined only by memory and core limits. The spawner should let the caller choose which environment variables a child gets, and the helper's self-confinement should go further.

Today runBoundedProcess always hands posix_spawn the parent's `environ`, so every child sees the full session environment. The same header also declares confineThisProcess, which sets PR_SET_PDEATHSIG, drops core files, and caps RLIMIT_DATA at VmData plus the given bytes. That function now needs a time limit and the dropping of rights (no network, no processes, no writing, no tracing). That is a different concern from running a bounded child, so I move it into its own Confinement header. Its removal here also lets the prctl, resource, fstream and cstdio includes go from the implementation.

For the environment I add an optional list of names to ProcessBounds. Absent means the current behaviour, so existing callers are unaffected. Present means only entries whose name is in the list are kept. I use an allow-list rather than stripping known session variables, because anything unforeseen should stay out. Entries without an '=' are skipped, and an empty list gives an empty environment. A test should spawn a child that prints its environment and pin down three things: only listed names that are actually set appear, absent keeps everything, and an empty list yields nothing.